When a filter is applied to a grid that loads all records, an exception partway through leaves the grid broken. The exception can come from a deletion handler of a group row that the filter empties, or from the summaries' walk over the table. The focused row is not restored or moved. The summaries and group keys are not brought up to date. The table does not follow the focus. The rows that remain match no load. The exception should still propagate, but the grid should be left consistent: focus settled, summaries settled, table following the focus, and the rows treated as stale.

Today FilterNodes in load-all mode gathers the rejected rows and frees group rows through FreeGroupRows, with the group-row storage kept by a TKeeping scope. It then runs the rest in sequence. It checks whether the former focus survived and refocuses it if so. It recalculates the summaries when Recalc is set, or propagates the group keys when it is a full walk. If the focus was lost, it moves the focus to the current record's row or to the first row. Last, outside the block, it calls recordCursor_.FollowFocus. Only the unwatching of formerFocus is guarded by a scope exit. A throw from HideNodesFreeingEmptyParents, or from RecalcSummaries, skips every later step.

Each of those steps has to happen however the block is left, so I am turning them into TScopeExit guards. The order of the guards matters. I declare the focus fallback first and the former-focus and summaries step second. The TKeeping object comes third, directly in the block rather than in its own inner braces, and FreeGroupRows follows it. Destruction runs in reverse, so the keeping scope ends first, then the former focus is resolved and the summaries are settled, then the fallback focus is chosen. That is the same order the straight-line code had. I keep the fallback as a separate guard so that a throw from the summaries' walk still leaves a focused row.

I move the FollowFocus call to a guard at the top of the function, after the formerFocus unwatcher, and it still applies only when Node is null. It runs when the function's scope ends, after the block's guards. That keeps the point the existing comment makes: the focus is decided inside the update, and the table follows it afterwards.

A filter broken off by an exception also leaves rows and summaries that belong to no load. For that I add a guard that calls OweRows. I could set a flag on success and test it in the guard, but comparing std::uncaught_exceptions() with its value on entry is more accurate. FilterNodes can itself be reached from a destructor during some other unwinding, and the count only rises for an exception thrown inside this call. This is the same pattern the table walk and LoadPartialBuffer use elsewhere.

One edge case needs checking. If RecalcSummaries throws inside a guard while another exception is already unwinding, the outcome depends on how TScopeExit treats a throw from its callable during unwinding, and I still need to look at that. I also want to confirm that FollowFocus and the focus fallback behave when the group row the focus sat on has been freed. The formerFocus watch is meant to cover this, and UnwatchNode together with IsNodeHidden decides whether the focus was kept.

A test should filter a grouped grid so that a group row is emptied, with its deletion handler raising. The exception should propagate. The focus should end on the current record's row if the filter shows it, else on the first row. The summaries should be recalculated when Recalc is set. The table should be on the focused row's record, and the next load should treat the rows as owed. A second case raises from the summaries' walk and checks that the focus is still settled. A filter with no exception must behave as before, with no rows owed.